When the 5-tone own ID is read from the radio and one of its digit bytes is not 0 to 9 (for example 12, or an unprogrammed 0xFF), the ID comes out with too many characters. The next write then sends different digits from the ones the radio holds. A read followed by a write should send back exactly what was read. A corrupt ID should show up as zeros of its stated length.

UnpackOwnID currently builds the 5-tone own ID by appending QString::number of each byte, starting at kOwnIDAddress, for the stored count. A byte of 12 becomes "12", and 0xFF becomes "255". The resulting text is longer than the count, and it no longer matches one digit per byte. PackOwnID packs one digit per byte, so the next write sends different bytes. I could clamp each bad byte to a single digit. I would rather do what the DTMF side does with anything that is not pure digits: fall back to zeros. If any byte in the first count positions is above 9, the whole ID becomes count zeros. Otherwise each byte maps to the character '0' plus its value. The NUL terminator and FixedText padding stay as they are.

This test file should pin down four cases through Set5ToneByCommData followed by SetCommDataBy5Tone. With five valid digits, "12345" goes out as bytes 01..05. With length 3 and a 0x0c in the third place, the result is "000". With all bytes 0xFF at length 5, the result is "00000". With length 2 and 0xFF bytes beyond it, the result is "12", so bytes past the length are never looked at. Each case writes the ID into a fresh image and checks that the count bytes at 0x0325 are the digit values of what was read. That makes the round trip explicit.